The objective parser keeps its own copy of the comma-and-space tag joining, which already exists as asCommaSeparatedString in the shell layer. The command code cannot reach that layer. Stored tags should come from one shared joining rule, with its tests kept beside it.

ObjectiveParser::internalSet builds the "tags" default by hand. It joins with ", " and uses a local trimmedOfNewlines that strips only "\r" and "\n". asCommaSeparatedString already does this job, and its test also expects a trailing U+2028 to be trimmed. It lives under shell, though, so command can't include it. I'll move the header and source to core, switch the include paths, and have internalSet call it. One side effect is that a tag ending in U+2028 is now trimmed too, which I'm fine with. Other includers of the shell path still need a look.

The CommaSeparatedString test moves from the shell launch-prompt tests into this core test file. It keeps its cases: trimming leading and trailing line breaks but not spaces, an input that is only a newline giving "", and an empty list giving "". That way the test sits with the code it covers.